The refrigerant wrapper has no way to report the range where the underlying model meets its accuracy targets. Callers need that envelope in their current units, not SI, so they can warn when a state falls outside the validated region. Parts of the envelope that the model never measured should come back as zero.

The wrapper already passes model data through to callers. GetConcentrationsWeight, for example, just copies from Refrigerant when one is set. The model exposes AccuracyEnvelope() in SI, but the wrapper's public face works in the user's current units through FTFromSI and FPFromSI. A straight copy would give callers Kelvin and Pascal mixed with everything else in their chosen units, so the temperature and pressure limits have to be converted.

I start by copying the whole model envelope into E, so any fields I don't convert carry over as they are. Then I convert each group only when it is present. The saturation group counts as present when si.TSatLow > 0, and the single-phase group when si.TLow > 0. This guard matters: converting a 0 K placeholder would turn it into a nonzero value in °F or °C, and an absent part would look real. The single-phase group has no PLow to convert. With no refrigerant, E stays unchanged. The header needs the declaration. A test should check converted values in a non-SI unit set and check that an unmeasured part stays at 0.